The signal watcher that turns SIGINT and SIGTERM into a stop request depends on the whole window state just to set one stop flag. Render and play no longer build a window, so they have no such state to pass. The watcher should take only a stop flag that any job can share.

Today StopOnSignals holds a WindowState reference. When the first signal arrives it sets m_state.m_bStopRequest to 1. A second signal still calls std::_Exit(128 + signal). The stop request is the only thing it touches, yet it pulls window_state.h into every command that wants Ctrl-C handling. Render is moving to a Console and a JobRunner, with a Shared<int> stop flag carried in the WriteRequest, in place of a ConsoleWindow, and play probably goes the same way, so there is no WindowState left to hand over.

I am narrowing the constructor to take a Shared<int>& and store it as m_stop. The watcher then writes 1 to that flag. I am also dropping the window_state.h include from both the source and the header; the header includes shared_value.h instead. Nothing else in the watcher changes: the blocked signal set, the second-signal exit, and the stopping flag all stay. Every caller has to pass its own stop flag. Render's new helper does this, and play needs a look as well. A test should check that one SIGINT sets the shared flag to 1 and leaves the process running.